Starting the media system is slow and heavy. Audio device and speech engines are all set up at once, before the UI can show anything. On a machine without sound, a different, silent set of parts takes over. I want startup to stay light: engines start on the speech thread only when asked. Texts asked for meanwhile must wait, and only the latest one is spoken. The device should be used only when there is something to hear. Even with no device or no engine, every text must still be reported done exactly once, never from inside the speak call.

Right now the voice is built from a ready list of engines, and its thread starts in the constructor. MediaSystem opens the SDL output first. If it gets no output, it falls back to the silent sound player and the silent voice; if it finds no engines, to the silent voice. So engines load on whatever thread builds MediaSystem, before anything else can happen. Every caller also has to handle two kinds of voice.

I am giving EngineSpeechVoice a factory, run as the first step of its own thread, plus a start() that launches that thread. The old constructor taking ready-made engines stays. It wraps them in a factory and starts at once, so the existing tests in this file keep working. waitForEngine lets a test wait until the factory has run and read back the first engine's name, or nullptr. With no engines, the voice clears its warm-up list, since nothing can be made ahead. Then the silent classes are no longer needed. MediaSystem always uses the mixer, the real output and WaveSoundPlayer. Its factory asks for the device first, because without one the engines would only take memory.

The mixer change in the same round matters to this file. The device now wakes on queued audio and is told when silence has gone on long enough. A stream with nothing to hear ends at once without the device. So the empty-text case no longer pushes a buffer of silence through. I drop the expectation that playQueued yields kBufferFrames of silence. The text must still complete through the queue.

The "newer text cuts the older" test counted samples equal to 400 after the second speak and expected none. The newer text's audio may already be queued by then, and the fake engine gives it the same value. A count can't tell the two streams apart. Asking the mixer directly whether Speech stream 1 is still playing checks the cut itself, which is what the test means.

Two new tests pin down the behaviour. In the first, the factory blocks on a condition variable while I speak, stop, and speak twice more. Until the gate opens, nothing may be posted and done must stay 0. After it opens, waitForEngine must return "fake". Exactly the last text's 300 frames of 800 must play, reported once. The fake engine must have seen only that last text: the stopped one and the superseded one are never synthesized. Setting up and returning engines in the factory uses a mutex around a captured pointer. The test reads it only after waitForEngine, so the read is ordered after the write.

The second test covers the case with no engine, which now also stands for no device. waitForEngine returns nullptr. A single text is not reported during the speak call, only once the queue runs. Then a burst of three texts, a stop and an empty text should produce one report, for the empty one. I can't easily wait for "nothing more," so I lean on reports being posted in order. After one more text's report has run, any earlier stray report would have run too. done must then be 3 in total. I still need to check that the no-engine path in run() posts the report and honours the stop flag and generation the same way the engine path does.